When the walk tries to remove the selected project item, a greyed-out Remove Item is skipped without a word. That leaves no way to tell why the item stayed. Under tracing, the walk should report whether Remove Item was offered and the state behind that. A known road covering translate-then-remove of the selected file should also be added.

RemoveTheSelected first re-selects m_selected through "select:" when a project is open and the bars hold an item with that text. It then tries Remove Item, answering "/c" and then "". It only runs the command when the frame is visible and QueryCommand(cmd::kRemoveItem).enabled is true. If the command is greyed, the loop just falls through, so a sweep that meant to remove a file can end with it still there. The reason might be the wrong selection kind or something in the project's flags, and nothing in the output says which. Other commands in the sweep can also leave another row selected, so the selection itself is suspect.

When Tracing() is on and a project exists, I'll write one stderr line after the re-select and before the loop. It will give "offered" or "greyed", the selected text, m_pSelItem's kind (or -1 when nothing is selected), and the project's flags in hex. Putting it after the re-select means it reports the state Remove Item actually sees. The null check on m_pSelItem matters here. A new KnownRoad, "TranslateThenRemoveTheFileSelected", pins the sequence down: select LED.c, translate, re-select, remove.